Reading a WAV file should load the whole thing: a regular file in one buffer sized to the file, and a source with no size, such as a named pipe, read through to its end. A file that does not exist should be reported as a failure. Nothing guards this behaviour today, so a size-based shortcut could quietly break pipe input or truncate audio. We want a test that pins all three cases down.

readWavFile returns a result with ok, error, truncated and the decoded wav. The existing round-trip test covers the format and samples but not where the bytes come from. The comment I am about to write states the intended contract: a file is read into one buffer of its size, and a pipe, which has no size, is read to its end. I still need to look at how the reader actually sizes its buffer. A size query on a FIFO gives nothing useful, so a reader that trusts it would probably return nothing or a short read. That is exactly the regression to guard against.

I am testing the behaviour rather than the internals. I use a temp folder from the testsupport helper and write 20000 mono samples at 16000 Hz with writeWavFile. That is large enough to need more than one small read. I check that reading them back gives ok, that truncated is false, and that the samples are identical. For the pipe I create a FIFO with mkfifo. A writer thread opens it with fopen, writes the bytes from buildWav and closes it. readWavFile runs on the main thread at the same time, because opening a FIFO blocks until both ends are open. I join the writer only after the read returns, and then compare the samples again.

Last, I check that a missing path gives ok as false, and I remove the temp folder. This needs sys/stat.h for mkfifo, plus cstdio, thread and the temp-dir header. The test depends on POSIX FIFOs, which is probably acceptable for this project.